The naming aid judges candidates with its own copy of the judgement data, taken when its window opens. If a kanji's stroke count is registered from the main window afterwards, the aid's searches and lucky-stroke page still use the old data. The aid should always judge with the current data.

Right now NamingWindow copies the JudgementStore it receives into store_, as its comment says. It passes that copy to LuckyStrokesPage and to JudgeAndRank in Search. The copy is a snapshot. The main window's registrations reload its dictionary, but the snapshot never sees the reload. I could refresh the copy whenever a registration happens, but that adds a sync path that is easy to miss. Instead I'll hold a const reference, tables_, to the same reference tables the main window judges with. The constructor, LuckyStrokesPage's constructor and member, and the JudgeAndRank call all have to take that type.

The cost is lifetime. The tables must outlive the window, and the header comment will say so. The window is a child of MainWindow, which also holds the tables by reference, so this probably holds, but the owner in main still needs a look. A test should register a kanji while the aid is open and check that the next Search ranks with the new count.